The Window menu has Cascade, Tile, Arrange Icons, Close, Next and Previous, but no list of the open bracket windows. With several brackets open, the only way to reach a particular one is to step through them. The menu should end with a numbered list of the open windows, in the order they were opened, with the active one checked. Choosing an entry should bring that window to the front, and the first nine entries should have number access keys.

WindowCommands wires the arrange, close and next/previous actions to the QMdiArea, and it holds m_area. So it is the natural owner of a method that appends the open windows to a given QMenu. This mirrors the recent-files list, which is moving out of MainWindow into FileCommands. MainWindow probably keeps a pointer to its WindowCommands so it can rebuild the Window menu each time it is shown. That still needs wiring and a look. I list windows in QMdiArea::CreationOrder, not stacking order, so each window's number stays the same while the user switches between them. With no windows open I return before adding the separator, so the menu does not end in a dangling line. For a BracketWindow I use caption() rather than windowTitle(). The title probably carries Qt's "[*]" modified placeholder, which should not appear in a menu. Any "&" in a title is doubled so that it displays as itself instead of becoming an accelerator.

Only entries 1 to 9 get "&N" prefixes. From the tenth on, the number is plain text, because "&10" would not make a usable key. Each entry is checkable and checked when its window is currentSubWindow(). The triggered slot uses the area as its context and calls setActiveSubWindow. The include path also moves to support/window_cascade.h, and documents/bracket_window.h is added. Tests should cover: a title containing "&", the checked active entry, the tenth entry having no access key, triggering an entry activating its window, and an empty area adding nothing.